The CLAP build cannot take parameter modulation from the host. A host that modulates X, Y or dry/wet sends per-voice-free modulation amounts, but the processor has nowhere to hold them. These amounts should shift the sound without touching the saved parameter values or the undo state.

The processor header holds the parameter tree, the CC mapper, view modes and randomizer locks. It has no state for offsets that a host applies on top of a parameter. The CLAP wrapper splits the block wherever a modulation amount changes, so it needs a per-instance place to write those amounts, and the audio code needs to read them. Routing them through setValueNotifyingHost would overwrite the user's value. It would also mark the project dirty, which is wrong because CLAP modulation is meant to be non-destructive.

So I am adding a public ParameterModulation member next to the other shared state. It holds per-slot X and Y atomics plus one for dry/wet. In the constructor, each slot view gets pointers into it. EffectSlot passes those pointers through to fillControls. There, ParameterModulation::apply adds the offset to the constant value and clamps the result to 0 to 1. The sequenced path ignores the offset. The mix stage clamps to the dryWet spec range before scaling by 0.01. Tests through the CLAP test host should check that a param-mod event moves the output, leaves the stored value unchanged, and is clamped at both ends of the range.